The test seed's inbound movement row sets TTSZ to just 1. Its other numeric fields use deliberately large values, so any output that renders TTSZ is never tested with a multi-digit number. The seed should carry a large, distinctive TTSZ so that width, formatting and truncation problems surface.

The `seed` function inserts one receipt into VemzA_mozg. It deliberately uses stress values: a long accented description and supplier name, a quantity of 1234567.5, a value of 1234567890.25, a multi-line note with CRLF, and a long document number. TTSZ, though, is 1. A single digit fits any column and looks like a default, so a report, print layout or export that truncates, pads wrongly or misaligns a wider TTSZ would still pass. I'll change it to 234567. That is six digits, so it is wide, and it is easy to spot in expected output. It is not clearly different from the other seeded numbers, though, since 1234567.5 and 1234567890.25 both contain the digits 234567, so a test could mistake another field for it.

I am changing only this one value, not building a separate fixture, because the rest of the row already serves as the stress case. Any expected output or golden file that currently shows TTSZ as 1 for this row probably needs updating, and I still need to check where TTSZ appears. A test should assert that 234567 appears intact, with no truncation or reformatting, wherever this movement is rendered. What TTSZ means exactly is unclear from this code, so I'll confirm the column type accepts a six-digit integer.